ContestModel has two accessors, datenbank() and Datenbank(), whose names differ only in case. One gives the open contest database and the other its file name, so call sites are easy to misread. Separately, options like UTC and Protokoll are public fields. Code can change them without going through the setters that write the settings. I want distinct names and options that change only through their setters.

Here in KarteModel, Belegen, QSOKarte and hinweis each fetch the database with contest_.datenbank() and return or skip when it is null. In hinweis, a UserError from großfelderZählen is caught so a hover never raises a message. All of that stays as it is. Only the accessor name changes to db(), which returns the same db_.get(). I keep Datenbank() for the file name because it is probably used in more places. Every other caller needs the same rename: the locator text, statistics, QSL, EXP and EDI import/export, log and known-stations models, and the save tests.

In the same pass I make UTC, Protokoll, kommentarSpalte, LastCall and LastLocator private and read-only. The band change gets lastCallVergessen() to clear the last call. Tests must go through the setters. setZeitdifferenz(1) has to shift the date exactly as UTC = -1 did before, giving 31.12.26 from 00:30 on 01.01.27. setProtokoll(1) has to still send lines to the printer journal.